When the quick bar is installed beside the table and the tab bar uses the dark colour, the ground around the table stays white. It only turns dark gray after a later style reset. The view should show the dark background as soon as the quick bar takes its room, so the first screen matches the skin.

Right now the view's Window colour is set only inside resetStyle. It is dark gray when m_quickSpace is positive and StyleManager reports a dark tab bar, and white otherwise. installQuickBar sets m_quickSpace to quickBarBase() and lays out the screen, but it never revisits the palette. Whatever colour was chosen before the quick space existed stays in place. On first show that is probably white, because m_quickSpace was still zero when the style was applied. Calling all of resetStyle from installQuickBar would be heavy. It also restyles the table viewport, resets the quick bar and reloads the table data, and some of that may run before the quick bar is fully installed. So I'll move just the background choice into a private applyViewBackground. Both resetStyle and installQuickBar will call it, installQuickBar doing so right after layoutScreen and before the bar installs, and the header declaration needs adding.

When the quick bar is off, m_quickSpace stays zero, so the ground stays white. That matches the current rule. A test should set the tab bar colour type to dark, show the controller with the quick bar on, and expect the palette's Window colour to be Qt::darkGray without any manual style reset.